Several places build SQL text literals by doubling quotes in their own small hand-written loop. chkTYKey in the race-key check is one of them, and catalogueRow, regKTA and the combo-table race check each do the same. I want one shared helper for quoting text literals used everywhere, so the quoting rule lives in one place and cannot drift between copies.

Today chkTYKey copies raceKey character by character and doubles every single quote. It then splices the result between literal quotes in the WHERE clause that looks up 競走成績キー in the D or T 直前情報データ table for 馬番 '01'. The same few lines also appear in ComboTable::beginRace and catalogueRow, and a local sqlText helper sits next to regKTA. The text header now declares quoteSqlText, which returns the literal with its surrounding quotes and doubles any quotes inside. So each caller can simply drop its loop and call that helper.

Behaviour should stay the same here. The helper adds the surrounding quotes, so I must take the quote characters out of the concatenation. Otherwise the literal would end up wrapped in quotes twice. It is worth checking that this file includes the text header, since it already uses text::midChars. A test should run a race key that contains an apostrophe and check that the query still matches. It should also check that a missing row still returns false.